On the MIDI preferences pages, picking a device in the device list with the mouse does not behave like a real change. The page should count it as modified, enable the sheet's Apply button and, for the playback output with a document open, show the usual warning. Apply should then store the clicked row as the default device. This matters because clicking is how most people choose a device. The record page matters too, and there the list can start with nothing chosen when the stored device is absent. The change must still not go unnoticed there.

The device pages (CPrefsPgMidiPlay and CPrefsPgMidiRecord) show an MCDeviceList and are meant to react when the user picks another device. The existing test around changing the output with a document open covers that path. A mouse click is different. Qt makes the clicked row current before it updates the selection. If the page's handler runs on the current-row change and then asks the list for GetSelectedDevice, it probably still sees the old selection, decides nothing changed, and never marks the page modified or raises the warning. I still need to check which signal the list forwards to confirm this, but the symptom fits.

So the fix is to treat the selection as the thing that changed. The page should react when the list's selection changes, not when the current row moves, or read the current row in a way that does not depend on that ordering. Keeping the old trigger and adding a second one risks warning twice on a keyboard change. The play page's warning should come once per change. One edge case is a record section whose stored "Default Device" names a device that does not exist, for example 5 when only one input is present. The list then starts with nothing chosen, and clicking row 0 still has to count as a change. It also must not warn, because only the output page warns.

The test should run both pages through a real QTest::mouseClick on the row's visual rect centre. After the click, GetSelectedDevice should equal the row, isModified should be true, and the Apply button should be enabled. The play page should raise exactly one MCWarnDialog and the record page none. After apply, LoadIntPreference for "Default Device" should return the clicked row.